Effect nodes whose cast mode is set above 10 should fall back to mode 0 (follow the holder) on the next manager update, while mode 10 stays as set. Today nothing guarantees this, so effects given out-of-range modes may behave unpredictably.

The effect manager's Update pass walks live nodes, and each node has a cast mode set with SetCastMode and read back with GetCastMode. Mode 0 means following the holder. I need values above 10 to be normalized to 0 during that update, and 10 itself to be left alone. So the check is a strict greater-than against 10, not greater-or-equal. The cleanest place for this is the per-node update path. Clamping inside SetCastMode is the obvious alternative, but the rule says the value changes on the next update, not when it is set. The node-update code still needs a look to find where cast modes are handled, so the unknown values are caught before any per-mode behavior runs.

The test uses a unit holder spawned in the existing EffectWorld fixture and an effect with a simple lifetime. For modes 10, 11 and 12 it creates a unit effect, sets the mode, runs one Update, and expects 10 to stay 10 and the others to read 0. It calls DestroyAllEffects between iterations, and a SCOPED_TRACE per mode keeps failures readable. Probing 10 pins the boundary exactly, and two values above it show the rule is not tied to a single number.